The entry-point tests never try counts at the edge of the host's size type. They do not check that an oversize X or H is refused with the right message, or that an empty image of huge size comes back at that size. Several modules need the same table-driven check of both outcomes.

Today the test header gives only small helpers such as rowsof, colsof, valuesof and releaseall. Each module's tests would have to write their own loop to call an entry with extreme dimensions, check the message or the result shape, and clear the host afterwards. Broadplus, latfilt and latfiltS all need the same pattern. The cases change with platform: on 32-bit hosts, and on Win64 for the filters, 2^31 rows must be refused. Elsewhere, 2^32 or 2^62 rows with no columns must be returned unchanged. So I declare one shared case record here: a label, a lazy input builder, an expected message (empty when the call returns), and the expected ym and yn as uint64_t so 2^62 fits. Beside it I declare one driver, expect_limits.

The inputs go behind a std::function so each array is built inside the loop and freed by releaseall. That is why I include functional and cstdint. The driver should check that a refusal carries the exact message, and that a success has the given dimensions. It should compare values against zeros only when ym times yn is nonzero, so the huge empty results are never walked. It should also check that the host records no faults.